Opening a category or a source with many thousand entries makes the source and note lists slow to fill. Each title is placed by scanning the list from the top, one at a time. The order is also only a letter-case-blind comparison of character codes, not the alphabetical order a reader of the user's language expects. The lists should fill quickly even when they are large. They should sort alphabetically for the user's language, ignore letter case, and keep equal titles in table order. Every row must still map to the right key.

Today `ListBox::AddItem` walks the rows from the top and compares with `QString::compare` using `Qt::CaseInsensitive`. It inserts before the first row whose text sorts after the new title, so equal titles end up in the order they were added. `ListPair::fillFrom` walks a `Recordset` from first row to last and calls `add` for each row whose key the filter accepts. `add` probably goes through `AddItem`. A list of n titles therefore costs on the order of n² comparisons, plus n separate inserts into a `QListWidget`, each of which moves rows and may re-measure them. Comparing code points also puts accented letters and some punctuation where a reader of the language would not look for them.

I want two paths. The first is a single-item insert that stays correct for occasional additions. Here I replace the linear scan with a binary search that finds the position after every row comparing equal, which keeps equal titles in the order they were added. The second is a bulk fill. It builds a `QCollatorSortKey` for every title, sorts an index vector with `std::stable_sort`, clears the list, and appends the rows in order. Stable sorting keeps equal titles in table order, so the bulk result should match what adding the titles one by one gives. I store each title's original position in `Qt::UserRole`. `ListPair` can then rebuild `keys` in table order, and `keyOf` still finds the right key through the row's data. `QListWidget`'s own sorting is not a good fit. It gives me no hold on the collator or on the order of equal titles, and it would not set the index data.

The comparisons use a `QCollator` set to ignore case and built from the user's locale. Under the C locale I fall back to US English, because C gives no collation of its own and English adds nothing to the language-neutral order. The locale can change while the program runs, in tests at least. So a small accessor checks the current locale on each use and resets the collator when it differs, instead of fixing the collator once in the constructor. I also turn on uniform item sizes, since every row is a single line in the list's font. That lets the view measure one row rather than thousands.

`ListPair::fillFrom` goes away and `fill` replaces it. `fill` takes plain title and key pairs, clears and refills `keys`, and hands the titles to `setSortedItems`. This also drops the dependency on `Recordset` and `<functional>` from the list code. The callers that load sources and notes now collect pairs through the database's field walk, filter them with `removeIf` when search results mode is on, and then call `fill` once. Filtering before the sort keeps the surviving rows in table order, so their indices line up with `keys`. The bulk fill blocks signals, clears the list and sets the current row to -1, so refilling does not fire the selection handler.

Edge cases: an empty entry list should leave both lists empty. Duplicate titles must keep their relative table order in both paths. `AddItem` on a list filled by `fill` must use the same collator, or the binary search would assume an order that does not hold. A title that differs from another only in case must compare equal. It must not split into separate groups.

Tests should pin down several things. Filling gives the same rows and order as adding the titles one by one. The item data of each row equals the title's index in the input. Equal titles and titles differing only in case keep input order. Accented titles sort where the locale puts them. A change of default locale between fills takes effect. After `fill`, `keyOf` returns the matching key for every visible row, including when search results mode has removed some entries.